On a Wayland desktop, the reader window runs as a native Wayland client. There it cannot place itself where it was last left. "Always stay on top" does nothing. The position it saves on exit is not where the window really is. When an X server is available through Xwayland, the reader should use it, so that its place and stay-on-top work. A platform the user chooses explicitly must still be respected.

Today PrepareEnvironment turns off Qt's own scaling and sets QT_XCB_NO_MITSHM unless the user set it. It leaves the choice of platform plugin to Qt. On a Wayland session Qt picks Wayland, where a client can neither position its window nor keep it on top, and the compositor never reports the window's place. Running through xcb under Xwayland restores both. So when DISPLAY is set and the user has not named a platform, I set QT_QPA_PLATFORM to "xcb" before the application object exists. I treat an empty QT_QPA_PLATFORM as unset, and likewise an empty DISPLAY. With no DISPLAY there is no X server, so forcing xcb would only fail, and Qt should choose.

I put the decision into a free function, PreferredPlatform, declared in the header, that takes the two raw getenv results (either may be null). It returns an empty string when Qt should choose, so the rule can be tested without touching the real environment. The test covers unset and empty QT_QPA_PLATFORM with a DISPLAY (gives "xcb"), a null or empty DISPLAY (gives empty), and a user's "wayland" or "offscreen" (gives empty). Separately, a window system that never reports a place should not overwrite the stored Left and Top. Saving settings checks PlaceReported, and the test widget set gains a ReportsPlaces switch to play one.